The Qt backend's test program keeps its QApplication until the process exits, so it is destroyed during static destruction. Qt cannot be torn down at that point, which puts a clean exit at risk now that more window tests are arriving. The application should instead go away after the last test has run, while Qt's own state still exists.

Today TestQtApplication holds the QApplication in a function-local static unique_ptr. It is built on first use, with QT_QPA_PLATFORM set to offscreen unless already set, and argc and argv are static locals. Nothing frees it until exit, so its destructor runs in static destruction, in an order I cannot rely on. The backend also probably owns plain QObjects, such as the idleChecks_ context it uses to schedule its check once Qt is idle, and other Qt globals may already be gone by then. I want a fixed point that comes after every test and before exit, and a Google Test global environment's TearDown gives me that. So the application moves into an environment object and is reset in TearDown.

I keep lazy creation inside Application(), because fixtures such as BackendTest call TestQtApplication in their constructors and should not depend on SetUp order. argc and argv become members, since QApplication keeps references to them and the environment outlives it. The name buffer has 20 chars, which fits the 19-character name plus its terminator. AddGlobalTestEnvironment takes ownership, so I keep only a raw pointer in an anonymous namespace. The pointer is set during static initialisation, so nothing in another translation unit should call TestQtApplication before main. Calling it after TearDown would quietly build a fresh application, and nothing should do that. The test that matters is that the whole suite, including the new modal and End window tests, runs and then exits without crashing at shutdown.